Cache clean-up checks a folder by its path and then deletes inside it by path again later. If a folder level is replaced by a symbolic link between the check and the deletion, files can be deleted through that link outside the cache. The cache root and each folder below it should be held exactly as the check found them. Deletion should then work inside those held folders, and any link met below the root should be refused. Pruning of empty folders also needs to keep hidden folders, fifos and non-empty siblings.

Today `CacheDeletionGuard::CheckCacheRoot` walks the root level by level from "/" in `PlaceOfRoot` with O_PATH descriptors. It confirms that the configured home (dHOME) is reached without links, then closes the descriptor and returns only a bool. The callers then work from the path string. For example, `DeleteFilesFromVec` does an `lstat` on the joined path and calls `RemoveNameUnder(folder, name, why)`, which resolves the folder path again. So the folder that was checked is not the folder the deletion resolves. If someone renames a level and puts a link in its place after the check, the deletion follows the link.

Checking again just before each removal would narrow the window but not close it, because the path is still resolved twice. The better fix is to keep what the check already holds. `PlaceOfRoot` gains an optional `held` out-parameter. When the walk reaches the root whole (kInside), it leaves the final descriptor open there instead of closing it. A new `OpenCacheRoot` returns that descriptor. Folders below it are opened relative to it by `OpenFolderBelow`, which goes through a lower-level `OpenFolderUnder` that refuses a link level (ELOOP), a file level (ENOTDIR) and ".." (EINVAL). Removal then happens with `RemoveNameUnderAt` and `RemoveEmptySubFoldersAt` on descriptors, and the path strings are kept only for messages. `DeleteFilesFromVec` opens its folder once, keeps it in a small owner class, and hands it to `DeleteFilesFromVecAt`. That function uses `fstatat` with AT_SYMLINK_NOFOLLOW and prunes through `DeleteFolderIfEmptyAt`.

There are several edge cases. A missing root or a missing level means there is nothing to delete, so it must not count as a refusal. `OpenCacheRoot` returns -1 with `why` empty and errno ENOENT, and `OpenFolderBelow` with an fd of -1 or a missing level also leaves `why` empty. `RemoveEmptySubFoldersAt(-1, …)` returns true. When no dHOME is configured, or the home folder does not exist yet, no walk from the home is possible. In that case the root is opened as it stands, with links in it followed, and any open error other than ENOENT is refused. A requested path that is not below the root, a path through a link, or a path with ".." has to give -1 and a reason.

Pruning by descriptor has to keep the current rules. A folder counts as empty only when it has no entries at all. A hidden subfolder, a fifo or a link is an entry, and a folder whose child was just pruned may become empty in turn. I want the extended pruning test to pin those down: a folder holding only a hidden folder stays, a folder holding a fifo stays, and under "mixed" the empty child goes while the full sibling and its zero-byte file stay. This pruning test probably still goes through the path-based entry point, which now uses the held root.

The main new test in the guard tests builds a root under the cache and a matching tree under the sentinel. It opens the root, then renames "site" away and puts a link to the sentinel in its place. Opening the root again must now be refused with a reason. The held descriptor must still reach the moved tree: removing "Updates/f" and pruning must act in "moved", and the sentinel copy must read "keep" afterwards. Then a link inside the held root, a path outside the root and a ".." path must each give -1 with a reason. The missing-level cases must give -1 with an empty reason, and the whole sentinel must stay intact.

Other code also has to change: the folder-open helpers and their own tests in the removal helpers, and `DeleteFilesFromVec` and `DeleteFolderIfEmpty` in the update cache. Any other caller of `CheckCacheRoot` followed by path-based removal still needs a look to move it onto the held descriptor.